Desktop notifications for new emergencies, silent feeds and feeds that are down are always worded in English, even when the operator has set the add-on's language to Italian. They should follow the chosen language. If the operator switches language while running, the next notification should use the new language without a restart.

Today NotificationFor takes only the event, so it cannot know the language. Notifier::Tell hands every event to it and shows whatever comes back. The builtin host's HostWindows::Tell does the same before passing the summary and body to the tray. The language lives in the program's values (CodiceLingua compared against settings::kEnglish), which the notifier does not know about. I give NotificationFor a bool english that defaults to true, so any caller I have not reached yet keeps today's English wording. The Notifier holds a callback rather than a stored bool because the operator may switch languages mid-session. The callback is asked at each event, and an unset callback means English.

The Qt front end wires the callback after the program exists. The builtin host can capture the values in its notify lambda, so it passes the flag directly. The Italian texts themselves still need writing where NotificationFor is defined. Tests should pin Italian wording for all three notifying events, nothing for the others, English when no callback is set, and that a mid-session switch takes effect on the next event.